The --record command-line option takes any positive point count. A huge value starts an unattended recording that the chart alone could not hold without gigabytes of memory. The interactive count dialog is getting a cap at the same time. The command line should refuse counts above that same maximum, exit with usage status 2, and state the allowed range. Its help text should mention the limit too.

Today main parses --record with toInt and rejects only counts that fail to parse or are not positive. The error text says "from 1" with no upper end. Any count up to the int maximum goes through to the recording. The dialog path in RealTimeController is gaining a check against RealTimeRecorder::MaxPoints. Journal recovery sizes its largest acceptable journal from that same constant. So the command line should use the constant too, not its own literal. That keeps the dialog, the command line and recovery agreeing on what the program can have written. I include graph/realtimerecorder.h and add a third condition, recordPoints greater than MaxPoints.

The message prints the bound with %d, which suits the int constant. It still echoes the user's original text and still returns 2. The help string has to state the number as literal text, 10000000, because it is a QStringLiteral. That literal must be kept in step with the constant by hand. A test should check that --record with exactly MaxPoints is accepted. It should also check that MaxPoints plus one, 0, and a non-numeric value each exit with status 2 and the range message.